Waits on the PulseAudio server during recording can hang for good if the server stops answering, for example while corking or uncorking the record stream. Every such wait should give up after a bounded answer timeout, the same as for playback. The capture class should also stop knowing about FFmpeg channel layouts. Channel-mask conversion belongs with the AAC encoder, so the audio layer depends only on PulseAudio.

Today PulseCapture holds a PulseContext and drives its threaded mainloop by hand: it locks and unlocks it around pa_stream_new, and the cork callback signals the mainloop through pa_threaded_mainloop_signal. As far as the code shows, nothing bounds how long the waiter sits there. PulsePlaybackStream has its own copy of the connect and waitUntil logic with an answer timeout. So I want one shared connection object, PulseConnection. It owns the context, offers a scoped Lock, and has a wake() that callbacks call. Its waits end at the answer timeout. Capture then takes a PulseConnection&, CorkResult carries the connection instead of a raw mainloop pointer, and the header only forward-declares the class and pulls in the pulse sample and channelmap headers it actually uses. Source queries move to a small PulseSources helper on the same connection.

ffmpegChannelMask() drags libavutil into the capture code even though only the writer needs it. I'll expose the raw pa_channel_map through channelMap() and move the position table into a static AacFileWriter::channelMask(map). It keeps the rule of 0 when a position has no counterpart or the order differs. Callers that used capture.ffmpegChannelMask() still need updating, which is probably the recorder setup. Tests should check that mono maps to front centre, stereo gives left|right, and an out-of-order or unknown map gives 0. They should also check that a cork wait returns false instead of hanging when the server never answers.